Our UTF-8 to CP932 table converter has to match what the platform's iconv produces. It still turns Unicode tag characters (U+E0000 to U+E007F) into "?", while iconv drops them silently, so the byte output and counts differ from iconv's on text that contains tags.

Right now Walk decodes each code point. It calls form() only when the code point is below 0x10000 and the table holds an entry for it. Every other code point goes to the refused path. Tag characters sit in plane 14, so they always fail the cp < 0x10000 check and each one becomes "?" and is counted as refused. The platform converter instead treats them as carrying no text and skips them. Adding them to the table is not an option, because the table only covers the BMP. The simplest fix is a range check, placed before the table lookup, that consumes the decoded length and emits nothing. It must only apply when length is nonzero, so that malformed bytes are still refused.

To pin the boundaries, the existing Cp932Table comparison test needs an input holding U+E0000, U+E0001 and U+E007F, with plain letters between them. It should also include U+E0080, which sits just past the range and must still come out as "?", matching iconv.